The deal sorting is kept inside the home list's logic, so any other screen that lists deals, such as the filtered deal list reached from the deals panel, has to copy it or go without. We want one shared sort that every deal list uses. It should keep the home list's rules: integer keys for popularity and buyers, single-precision keys for discount and price, text without leading digits counting as 0, and a stable order for equal keys. Home callers should keep working unchanged.

Today the home-list file defines `sortsBefore` and `sortDeals`, with a private `keyOf` and `ascending` in an anonymous namespace. `keyOf` reads popular and buyer_number through `TextNumbers::intValue` and discount and discounted_price through `TextNumbers::floatValue`, and it gives 0 for any other type. `ascending` treats odd types as ascending. `sortDeals` computes each key once into index pairs, runs `std::stable_sort` on them and rebuilds the list. That was done on purpose, because parsing text on every comparison was costly. None of this depends on the home screen, so I'm moving all of it out, unchanged, into a `DealSorting` namespace in its own header. The filtered deals list and the gallery entries that sort it can then use the same code.

I want the home header's names to keep working, so it includes the new header and pulls the functions in with `using DealSorting::sortDeals` and `using DealSorting::sortsBefore`. That is better than adding a wrapper that forwards each call. The definitions here go away entirely, which leaves `displayOrder` and the rest untouched. The build files probably need the new source added. Tests should check that equal keys keep their input order in both directions, that a key without leading digits sorts as 0, that odd types sort up and even types sort down, and that an unknown type leaves the list in its original order.